On PulseAudio the game's music breaks up when the machine is busy. SDL hands the server a single period of about 10.7 ms as the stream's whole buffer, and a loaded machine misses it. The server should keep more queued so playback survives load, while a key's sound still comes quickly. The player's own setting must win, and the updater the game starts must not inherit the game's audio settings.

The game already sets up sound-server environment variables at start, while it is the only thread. NameGameForSoundServers sets PULSE_PROP and PIPEWIRE_PROPS with SetUnlessSet, so a value the player set is kept. The variables also stay out of programs the game starts, and the test checks both. SdlAudioOutput asks for 512 frames per callback, and the PulseAudio backend uses one such period as tlength. That buffer is too thin under load. Raising kDeviceFrames is a poor fix: a larger period makes the key-to-sound delay longer on every backend, which is probably why the SdlAudioOutput comment settles on 512 frames. libpulse reads PULSE_LATENCY_MSEC when a stream connects and uses it in place of the buffer SDL asked for. Setting it to 20 ms should give the server about two periods of buffer without changing SDL's period. It touches only PulseAudio. PipeWire's own streams keep the period SDL requests, because their latency request sets the quantum of the whole graph, the screen reader's included.

I will add the variable through SetUnlessSet with a named constant and a comment explaining the figure. The function no longer only names things, so I am renaming it PrepareSoundServerEnvironment and renaming the header to SoundServerEnvironment. That means updating the includes, the InitInstance call, the SDL hints comment and the SdlAudioOutput comment. The new variable probably has to join the list in SoundServerVariablesSet too. The test should unset PULSE_LATENCY_MSEC first and then check that it does not reach the child's environment, just as PIPEWIRE_PROPS is checked.